The settings file has no way to configure the new maintenance notice. That notice compares the terminal with its own recorded history, such as fans running slower than they used to or the CPU rising further above ambient. Operators need a [Maintenance] section where they can switch the notice off and tune the baseline length, the comparison window, the fan-drop percentage and the temperature rise. An empty file should give sensible shipped defaults. A value outside its allowed range must stop loading at that key and be reported as a set-up problem, never silently replaced by a default.

Today the loader reads the export and history sections and the test for an empty file checks their defaults, but nothing reads maintenance settings. I am adding a ReadMaintenanceKeys step after ReadHistoryKeys in ReadKeys. It fills five Settings fields. Enabled is a plain Int16 with default 1. The four tuning values get ranges: baseline 2 to 43200 minutes with default 10080, window 2 to 10080 with default 1440, fan drop 5 to 90 percent with default 25, and rise 2 to 40 degrees with default 8.

I could clamp out-of-range values or fall back to the default. I am not doing either, because a terminal that quietly ignores an operator's number would hide a mistake. A small InRange helper reads the value through Section::Int and raises ErrorKind::Overflow with the key name. That fits the existing stopped-section and stopped-key findings, so the set-up problem points straight at the offending line. The fields that can exceed an i16 are int32, and so is the helper's return type.

In the test I extend the empty-file case to assert all five defaults at once, compared as a vector of ints. The populated-file case gets a full [Maintenance] block that sits near the limits: Enabled=0, BaselineMinutes=43200, WindowMinutes=2, FanDropPercent=90 and RiseDegrees=2. It checks those values come back exactly, which pins the bound each of those four reaches as inclusive. I then loop over values one step outside the bounds: BaselineMinutes=1, BaselineMinutes=43201, WindowMinutes=10081, FanDropPercent=4 and RiseDegrees=41. For each one I assert Load returns Overflow, the stopped section is "Maintenance", and the stopped key is the text before the '='. Elsewhere the metrics, events and tray code consume the maintenance state, but this test only concerns loading.